Four puzzle play adapters (Kakuro, Hex Kakuro, Sudoku, Futoshiki) each carry their own near-identical code for reading and writing pencil marks and typed cell text. Kakuro and Hex Kakuro each have their own way of splitting a clue's combination string, filtering it by the digits already entered and narrowing the run's pencil marks. The copies have already drifted in small ways, such as which digit range and indexing they use, and every fix has to be made several times. I want one shared behaviour for all of them, with no visible change for players.

In the Kakuro adapter, `Mark` and `SetMark` index `pencil` directly by digit over 0..9, while `Text` and `SetText` clamp to `sizeof x.text`, zero the buffer, copy and store `textLength`. The Sudoku, Futoshiki and Hex Kakuro adapters repeat that text code word for word. Their marks are the same idea with a different shape: 1-based digits stored at `marks[digit - 1]`, and for Futoshiki an upper bound of `N()`. Combinations are handled in three steps. `LoadCombinations` splits the `KakCombos` string on '/', `FilterCombinations` collects entered digits and marks entries inactive, and `ApplyComboPencilMarks` narrows pencil marks. Hex Kakuro parses `HexCombos` with its own copy of the same split loop.

I'll move the cell-field helpers into a shared header that every adapter includes. `MarkOf` and `SetMarkOf` take the array, the digit, the lowest digit and the highest, so the 0-based Kakuro layout and the 1-based layouts of the others both fit one helper. `TypedText` and `SetTypedText` work on any cell with `text` and `textLength`. Each adapter method then shrinks to a single line. For combinations, `KakComboList` gives way to `sums::Combinations`. `RunCombinations` gathers the entered flags and calls `sums::Load` with the length and sum. `SelectClue` narrows each run cell with `sums::NarrowMarks`. Hex Kakuro's `CombinationsOfClue` uses the same loader. I could keep three Kakuro functions and only swap their insides, but that would keep Kakuro's own list type alive next to Hex Kakuro's, and the point is to have one.

There are edge cases. Kakuro pencil marks cover digit 0 while the others start at 1, so I have to pass the bounds exactly: 0 to 9 for Kakuro, and for `NarrowMarks` the arguments 0 and 10, probably the first digit and the slot count. An invalid run used to produce an empty list, and `FilterCombinations` returned before reading any cell. Now `Load` gets length 0 for an invalid run, and the marks are touched only when `run.Valid()`. However, the entered-digit loop in `RunCombinations` runs over `run.length` before that check. I need to confirm that an invalid run always keeps `CellRow`/`CellCol` inside the grid, probably because its length is zero. Hex Kakuro counts entries 1..9 and Kakuro 0..9, and both feed the same ten-slot flag array.

The narrowing rule has to stay as `ApplyComboPencilMarks` documented it. A cell with no marks receives every possible digit that isn't yet entered. A cell with marks keeps only those of its marks that are such digits. The new helper has to keep exactly that distinction between a cell with marks and one without, or clicking a clue will wipe or inflate a player's notes.

Other work follows from this. The header drops `KakComboList` and its three functions and declares `RunCombinations` and the new return type of `SelectClue`, and it includes `core/common/sums.h`. The include of `core/kakuro/tables.h` is no longer needed here. Whatever code displays the combination list used `entries`, `active` and `possible`, and it needs a look to move to the new type's fields. The `algorithm` and `cstring` includes may now be unused.

Tests should fix the mark round trip at the range edges for each adapter. For Kakuro that means digit 0 and 9 work and 10 is ignored. For Hex Kakuro and Sudoku, 0 and 10 are ignored. For Futoshiki the limit is `N()`. Text round trips should cover an empty string and one longer than the buffer. For combinations, tests should check that a run with entered digits leaves only the combinations holding them alive, and that narrowing keeps the existing marks that are still possible. They should also check that a markless cell gets every non-entered candidate and that an invalid run yields nothing and leaves the grid untouched.